The scan count we take from a JPEG's markers can be thrown off. It stops counting at a segment of length 0 or 1. It also treats a low-code marker inside scan data as a segment and jumps over the scans it spans. Pictures with thousands of scans then get through to libjpeg and cost many seconds. The test helpers cannot build such JPEGs yet: they need restart intervals and stray in-scan markers, so the refusal can be tested against them.

The test header declares `HandMadeJpeg` with width, height, components, progressive and acScans. Each scan it writes is one uninterrupted run of entropy-coded data, so there is no way to produce restart markers. Nothing in the header plants a marker inside a scan either. The scan counter is being changed to follow libjpeg. It passes over a length below 2 alone, and it treats codes below the frame codes as carrying no length. A test therefore needs pictures where a reading of the bytes alone and libjpeg disagree. Those are pictures with a restart interval and a code-0x02 marker plus a length field inside a scan.

I am adding a `restartInterval` field, 0 meaning none and at most 65535. Its doc says every scan gets a restart marker after that many blocks, so the generator must write a DRI segment and split every scan, the AC ones included. I am also declaring `withStrayMarkers(jpeg, every)`. It plants a 0x02 marker right after the header of the second scan and of every `every`th scan after that. Each length field reaches the next planted marker, or the end marker. A reading that takes the marker for a segment would skip those scans, while libjpeg drops the marker at the next restart. The test should check that such pictures are refused within the time bound, and that restarts do not end the count.